Pressing compute on the socketed pile calculator gets slower the more rock layers there are. For every row, and separately for each of the two strength rules (coefficient and resistance), the strength cache compares the whole list of layers with its own saved copy, and copies the list again whenever it recomputes. The work for each row therefore grows with the number of layers. I want this check done once per calculation, so that long layer lists stay quick. The strengths and texts shown must not change, and any edit to a layer's length, strength or strength text must still force a fresh result.

At present each RuleStrengths object keeps its own copy of the layers in `layers_`. On every call it uses std::equal with a lambda that compares `lr` and `frk` by std::bit_cast to uint64 and `frkText` as a string. On a miss it recomputes through StrengthByRule and reassigns the whole vector. cbt_computeClick calls both `coefficientStrengths_` and `resistanceStrengths_` once per row. Each call therefore scans all layers, and every miss copies them all. The index also changes from row to row, so misses are common, and the cost comes out roughly quadratic in the number of layers, doubled because there are two rules.

Whether the layers changed is a single fact about one calculation, not something each cache has to find out row by row. So I will do the comparison once in cbt_computeClick, after the parse loop has filled `lr` and `frk` from the typed text. The form keeps one copy, `keptRock_`, and a counter, `rockRevision_`. When the new layers differ from the kept ones, the copy is replaced and the counter goes up. Each cache then stores only a revision number and compares that along with the rule and the layer index. I move the equality test into a free function, SameLayer, declared in the header, so it is defined in one place and keeps the same bit-level comparison. That comparison treats 0.0 and -0.0 as different, treats equal NaN patterns as equal, and counts a text-only change to `frkText` as a change.

Edge cases follow from the starting values. The caches start with `known_` false, so the first call always computes, even though `revision_` and `rockRevision_` both start at 0. If the first calculation has no layers, std::equal on two empty ranges is true and the revision stays at 0, but then no rows are computed either. Any change in the number of layers makes the ranges unequal, so the revision moves. The operator now needs an extra argument, and both call sites pass `rockRevision_`. The header comment should say that the cache depends on the revision instead of on the layers themselves.

A test should check several things. Computing twice with identical input gives identical fx and fr values and texts. Changing only the `frkText` of one layer, in a way that parses to the same number, still produces a fresh strength. Changing one layer's length updates the strengths of other rows under a rule that looks at neighbouring layers. Switching either rule combo box with the layers unchanged also recomputes.